The catalogue of distribution family members has no entries for members 140 to 152. These are the negative binomial and binomial stopped sums, a beta-Poisson stopped sum, the hypergeometric, and several two-parameter forms. They should be declared so the rest of the code can refer to and fit them.

This header declares family members as extern const Member objects with names of the form kM<number><Description>. Examples already there include kM206HarmonicUpToK, kM207Sibuya and kM208SibuyaRightTruncated. Members 140 through 152 have no declarations, so no other translation unit can name them. I am adding thirteen declarations, kM140NegativeBinomialBinomial through kM152PoissonSecondDifference, with a comment describing the group. I am placing them before the special-fitting model section so that section stays last. I am keeping the existing naming pattern instead of inventing a lookup by number, because callers already refer to members by these named constants.

Declarations alone will cause link errors once anything uses them. Each one needs a matching definition in the implementation file, and any registry or list of all members probably needs these entries too. I still need to check that. A test should confirm that each new member can be found and that its number matches its name, for example 145 for kM145Hypergeometric. It should also check that the pmf of each member sums to one for sample parameters.